The form sources and their test do not match the project's clang-format style. Namespace-closing comments use one space instead of two, trailing member comments are not aligned, and initializer lists are packed by hand. The files should be reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

In this file the anonymous namespace closes with "} // namespace", which has only one space before the comment. The tab-order array in the TForm1 constructor wraps into a second row, and that row is spaced differently from the first. clang-format wants two spaces before a trailing comment. It also lines the second row of a braced initializer up in columns with the first row, so Edit4, Edit6, Edit7 each take padding to sit under Button1, Button2, Button3. Adding the closing comment by hand would drift again, so running the formatter across the whole project is the right move, not patching single lines.

The same pass touches the header and the test. In the header it aligns the comments after Edit3 and Edit9 with the comments on CheckBox1 and CheckBox2. In the test it splits the label rows one per line, rewraps the range-for lists, and breaks the do/while loop. Nothing semantic moves. The order array keeps the same fourteen widgets in the same sequence, so the existing test that walks nextInFocusChain still checks the tab order unchanged.